The About dialog's product labels are laid out when the main window is built. That happens before start-up registers the application's fonts, so the labels get sized for a fallback face and look wrong. They should be laid out in the faces start-up registers, the same as an About dialog built once start-up has finished.

Right now createMainMenu constructs the TAboutForm together with the menu. That is early in construction, before FormCreate has run its steps, and those steps probably include registering the application fonts such as "QSwitch Ax". TAboutForm lays out its labels in its constructor, so ProductLabel1 and ProductLabel2 get geometry worked out for whatever face was there at that moment. Relaying them out later would mean making the form recompute its geometry. It is simpler to build the form later. I'll drop the construction from createMainMenu, start AboutForm as nullptr, and add a small idempotent creator. FormCreate calls it at the end, after the try/catch, so it runs even if a step throws a std::exception. ShowAbout also calls it, so a menu click can never reach a null pointer. I still need to check whether anything else dereferences AboutForm before FormCreate ends.

The test should match a real fresh process. It clears the application fonts and marks FirstRun2 "no", probably so the first-run path doesn't get in the way. Then it creates the player and builds a reference TAboutForm afterwards. It asserts that the reference actually resolves to "QSwitch Ax", and then expects both product labels' geometry in the player's form to equal the reference.